Lines that are indented or have trailing blanks get their normalised key copied into separate key storage, even though the key is just the line without its surrounding blanks. In indented source that covers most lines and wastes memory. Those keys should reuse the line's own text whenever they can.

Today `MakeKey` normalises each line into room from `KeyRoom` and reuses `line.text` as the key only when the result matches the whole line byte for byte. `NormaliseLineInto` trims blanks first and may fold blank runs. So any line longer than one character with leading or trailing blanks fails that test, is counted into `keyBlockUsed_`, and keeps its own copy. That is the common case for indented code. The fix is to compare against the trimmed line instead and point the key at the trimmed start inside the line. To do that I need the trimming helper from the normalising code, which is currently in an anonymous namespace as `Trimmed`. I will expose it as `TrimBlanks` so both sides trim the same way.

An empty key gets its own branch that points at a literal "", checked before the comparison. A zero-length compare would always match, and I would rather an empty key never point into the line. Lines whose inner blank runs were folded still differ from their trimmed text, so they are still copied. A key can now begin partway into its line, so anything that compares `key` with `text` by pointer needs a look. Tests should cover four cases. An indented line's key should equal its trimmed text, point into the line, and leave `keyBlockUsed_` unchanged. An all-blank line should get an empty key. A line with folded inner blanks should still be copied. Diff output should be unchanged.